Every record editor (meal plan entry, dish, ingredient, recipe line) writes its own save the same long way. It wraps the record write in a closure that stores the new version, and then writes a second closure that reloads the record and checks whether the version went negative. All four editors repeat this block with only the table, key and fields changing. Editors should state only what they save. The shared dialog code should own the rule that a record changed or deleted at another workstation is not overwritten, so that rule cannot drift between editors.

Today frmSpeiseplanDet::fncSave calls saveUnlessChanged with two closures. The first calls saveRecord on SPEISEPLAN keyed by fKEY and stores the result in fVersion. The second calls fncReq and returns fVersion >= 0. saveUnlessChanged runs the save and returns true when it succeeds. It rethrows any Error other than ErrChangedElsewhere. For that error it shows the message and then calls reload, and it unloads the window if reload returns false. Each editor restates the same version bookkeeping, and the "gone means negative version" test lives in four copies.

I'm replacing it with a Dialog helper, saveEditedRecord. It takes the table, key column, key, column list, the assign callback and a reference to the version, and it calls saveRecord itself. Reload becomes a plain void callback, and the helper checks version < 0 after it. This only works if fncReq rereads fVersion, probably setting it below zero when the row no longer exists. That needs a look in each editor. I keep the field assignments exactly as they were. The header now needs Recordset. The Gericht, Zutat and Rez editors move over in the same way, and saveUnlessChanged goes away.

A test should pin down four cases. A normal save returns true and updates the version. A save against a row changed elsewhere writes nothing, shows the message, reloads, keeps the window open and returns false. A save against a deleted row closes the window. Other errors still propagate to guardOr.